The encoder import reads a single pressure column, so a recording that logs several cylinders' pressures can only give one cylinder's data. Users want to list several pressure columns in the import dialog, for example "2,3,4,5", one per cylinder starting with the first. Each cylinder's cycle should open at that cylinder's offset in the cylinder table, because without this a multi-cylinder recording cannot be analysed cylinder by cylinder.

Today EncoderOptionsOf turns the dialog texts into TEncoderOptions with only the value column. The import then produces one pressure cycle, and the session keeps that cycle. The texts are getting a PressureColumns field. What I'm missing is the step that turns that text into channels. I'll add it as a separate function, not inside EncoderOptionsOf, because the offsets come from the cylinder table, and that table belongs to the main window, not to the texts or the number format. I split the text on ',' or ';' and trim each entry. If there are fewer than two entries, the options stay as they are, so an empty field or a single column still means "the value column alone".

The errors go through RaiseInputError with the field name. An empty entry raises one, and so does a list with more columns than there are offsets. Each channel uses the pressure scale, so a missing PressureScale raises one against that field. I build the options through PressureChannels, with the scale repeated for every column and the first offsets taken in order. The callers in the main window still need to pass in the offsets from the table. The import command also needs to gather each channel's cycles. Tests should pin down both separators, the rule that fewer than two columns change nothing, each of the three errors, and that the offsets are taken from cylinder 1 onward.